When seeding fails, saving times fails, or an import fails because the database refuses a write, the user sees the raw database engine text ("refused", "disk full", a trigger's message). They should instead see a plain message saying nothing was changed and the meet is as it was. That tells them what matters without engine jargon.

Today a failed write surfaces the SQLite error text straight to the user. The seeder test asserts the last message contains "refused". The final-seeding test checks for "disk full" and the results-save test also checks for "refused". These are words the engine or a test trigger produced. A swim meet operator cannot act on them. What they need to know is that the operation rolled back and nothing was changed. So DbError should carry a user-facing message alongside the technical detail. The bind failure in bindStorage, for example, gets "nothing was written" wording as a separate argument. The prompts should show that message, not the engine's.

In this seeder test I switch the expectation to "nothing was changed". The check that the text still starts with "Event 2" stays, so the event context is kept. The import tests elsewhere need to pin the same thing from the other side: "the meet is as it was" appears, and the engine text does not.